Messages posted to a window are probably handed out today strictly in arrival order, with input interleaved. The frame pump's repost should be retrieved before input that arrived in the meantime, as Win32 orders them, so that input reaches the pump's drain rather than the window procedure.

The frame pump reposts a message to itself and then drains pending input. If the queue returns everything in arrival order, a key press or mouse move that lands before the repost is taken first by the normal dispatch loop. It then goes to the window procedure instead of the pump. I could make the pump filter by message range or reorder its own work. Giving the queue Win32's priority fixes the problem once for every caller, and it matches what code written against the real API expects: ordinary posted messages first, then input.

Input messages must keep their order relative to each other. The existing rules still need to hold: WM_QUIT comes last and the window filter applies. Which messages count as input is probably the keyboard and mouse ranges. The test posts key-down, mouse-move, a custom message, then key-up. It expects the custom message first and the three input messages after it in arrival order.